Opening a Modbus polling thread means calling its constructor with a dozen parameters in a fixed order: port, baud rate, data bits, parity, stop bits, mode, station, read and write functions, poll period, suspended flag and write/read delay. Every caller spells out all of them positionally, including the ones nearly always the same. That makes it easy to swap two integers unnoticed, and it repeats the same boilerplate in the session code and the tests. I want connection settings describable as one named group, with sensible defaults, while existing positional callers keep working.

Right now `TModBusThread` has one constructor taking every setting positionally. It builds the serial port and either a `TModBusRTUDriver` or a `TWestASCIIDriver` according to `communicationMode`, then feeds the settings into `port_` and `pollTag_`. `PollSession::Connect` and the polling test's `MakeThread` both call it. Both pass the same constants by hand: `spNone` for parity, `6u` for the write function, and in the test also `br9600`, `db8`, `sb1`, station `1u` and read function `3u`. Several adjacent unsigned and signed integers make a silent mix-up very likely.

I'll gather the settings into a `TConnectionParams` struct in its own header, `app/ConnectionParams.h`, which `TModBusThread`'s header will include. I'll add a constructor taking that struct plus `createSuspended`, and make the body read from `connection.*`. The old positional constructor stays, but only delegates, building the struct with brace initialization. I prefer delegating over keeping two bodies, since the setup and error handling live in one place.

Because of the brace initialization, the struct's fields must be declared in exactly the order portName, baudRate, dataBits, parity, stopBits, communicationMode, station, readFunction, writeFunction, pollPeriod, writeReadDelay. Otherwise values land in the wrong field, and a narrowing error may or may not catch it.

The delay default moves out of the class into the namespace as `korvinta::DefaultWriteReadDelay`. `TModBusThread::DefaultWriteReadDelay` remains as an alias so current references still compile.

The struct's defaults carry real weight. `PollSession` will no longer set parity or write function, so those defaults must be `spNone` and 6. The test will set only port, mode, period and delay, so the rest must default to 9600 baud, 8 data bits, no parity, one stop bit, station 1, read function 3 and write function 6. The test also passes its own `writeReadDelay` (defaulting to 0), so it is unaffected by whatever the struct's delay default is.

With a delegating constructor, if the target body throws `PortOpenError`, the members already built are still released. The existing comment about members releasing what was built keeps holding.

Tests should confirm that the existing polling tests pass unchanged through the new constructor, that is, that the defaults reproduce the old explicit values. It would also help to cover one positional call, to show delegation maps each argument to the right field.